The main window's control-building routine for TForm1 is one long function. It creates the menu, every group box, the lists, the inspection area and all the signal hookups in a single body. That makes it hard to read, review or change one part safely. It should be split into readable pieces, with the window looking and behaving exactly as it does now.

Today TForm1::build_controls does everything in one body. It builds the Fichier menu and its actions (ouvrir1, enregistrer1, format_clients1, quitter1) and wires quitter1 and ouvrir1. It creates the central widget with a root vertical layout and a top horizontal row. It then fills that row with the airport box, the region box, a middle column (RadioGroup_coast, Button1) and probably a sector box, adds lists and an inspection area under the row, appends Label2 and connects the controls. I want each section in its own private member: build_menu, one builder per top-row box taking the QHBoxLayout*, build_lists and build_inspection taking the root QVBoxLayout*, and connect_controls. build_controls then sequences these, still creating the central widget, the layouts and Label2 itself. Passing the layouts in keeps the insertion order and stretch factors unchanged, which matters because the layout depends on that order.

The header needs QHBoxLayout and QVBoxLayout included for the new signatures. TForm_afich gets the same treatment with lay_out and connect_controls. There, the toggles array is local to the layout code, so the connect loop must list the four buttons itself. A test should pin down that object names, menu actions and signal connections still exist and respond after the split.